The terminal noise report says only how many nodes sit under the finger for a touched recording. The guided measurement panel shows much more for the same report: median and worst signal, and median and worst SNR. The terminal table should show those finger figures too, with SNR also given in dB. Both outputs must compute them the same way so their numbers always agree. The existing checks on how these figures are worked out (medians over every node, worst meaning smallest for the finger) must stay covered wherever that logic ends up.

Today `SummaryOf` lives in the tuning code next to `GuidedMeasurement`. It reduces a `noise::NoiseReport` to a `MeasurementSummary`: idle frame count, median and worst noise over every node, and, when `report.touched` is set, the under-finger count plus median and worst signal and SNR, where "worst" is the smallest value. `NoiseTable` in the noise text code does not use it. It counts `underFinger` nodes itself with `count_if` and prints that count, so the terminal lacks the signal and SNR figures the panel shows.

The summary belongs with the noise library, not the tuning tool. Making the noise text code include a tuning header would reverse the dependency, so I am moving the function into a noise summary header as `noise::SummaryOf` returning `noise::NoiseSummary`. The panel's `SummaryText` switches to that type, and `NoiseTable` prints a finger line from the same summary: node count, signal median and worst, and SNR median and worst with dB beside each. The tuning source then no longer needs noise_text.h for `Median`.

The `MeasurementSummaryTest` case in this test file exercises code that will no longer live in tuning, so it leaves here along with the `<limits>` include, which only that test needed for the infinite SNR. It should come back beside the new noise summary code and pin the same facts. Noise medians and worsts cover every node, touched or not. Without touched frames there is no finger figure. `worstSignal` and `worstSnr` are the minimums among nodes under the finger. A zero-noise node with infinite SNR still counts toward the median. When no node is under the finger, the count is zero and the signal and SNR medians stay empty.

Some edge cases matter for the text. The finger line reads `worstSignal` whenever `medianSignal` is set, and `worstSnr` whenever `medianSnr` is set. That relies on each pair being filled together, which the summary does. An infinite SNR goes through `log10` and prints as infinity in dB, which I accept. A `NoiseTable` test should check the finger line with and without SNR values.